Converting cp1252 text to UTF-8 is slower than it needs to be for long inputs, such as a whole password file's records being dumped. Every byte has its code point looked up and then encoded to UTF-8 again, one byte at a time, into a string that grows as it goes. The conversion should run from a precomputed per-byte UTF-8 form instead. That form should be reachable by callers and tests, and it must always agree with the existing byte-to-code-point mapping, so that the two can never drift apart.

Today Cp1252ToUtf8 reserves bytes.size() in an output string and, for each input byte, calls Cp1252ToCodePoint and then AppendUtf8. So every byte pays for a branch on the 0x80–0x9F range and for re-encoding a code point whose UTF-8 form never changes. The reservation is also only a guess. Anything outside ASCII expands to two or three bytes, so the string can reallocate part way through. For the output that carries every record, it is better to size it exactly once.

I want a 256-entry table giving each byte's UTF-8 bytes and length, which is at most three, since the largest code points in kHighControlRange lie in the BMP. I could write that table out by hand. But then it and kHighControlRange would be two sources of truth, and a mistake in one would slip by. Instead I build it in a constexpr function from the same mapping. To do that, AppendUtf8 in the header has to become constexpr. I also feed it a small adapter whose push_back writes into an entry's fixed array and bumps its size. That lets the existing encoder fill the table, with no second encoder to keep in step. I move the range check into a constexpr CodePointOf, and Cp1252ToCodePoint simply calls it so both paths share it. The header gains the entry struct and an accessor returning the table, which the tests need.

The conversion then makes two passes. The first sums the sizes, and the second memcpy's each entry into a string allocated at that exact size. This costs one extra scan of the input, but it saves all growth and per-byte encoding. Edge cases worth keeping in mind are the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They map to themselves as C1 controls and so take two bytes. 0x7F stays a single byte, and the Latin-1 range stays identity but with two-byte output. Each entry's array is value-initialised, so unused slots are zero.

Tests should compare the table entry for every one of the 256 bytes against AppendUtf8 of Cp1252ToCodePoint. They should also check that converting all 256 bytes in one call equals the concatenation of those encodings. The existing spot cases should gain 0x81, 0xE4 and 0x7F, and each case should check its table entry too.